Several test sources have drifted from the project's formatter style. Calls are wrapped by hand past the column limit, and trailing comments are padded unevenly. Long aggregate initialisers are packed onto fewer lines than the formatter would use. There is a stray blank line at the end of a file, and includes are out of order in one place. As a result, running the formatter over the tree rewrites these files, which makes real changes hard to review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The layout of the command tests is not what the formatter produces. In `ByteForByteWithOneAndThreeThreads`, the `RunProgram` call puts the nested `Concat` arguments on a continuation line that runs too long. `FramesOptionStopsEarlyAndAnExistingOutputIsReplaced` breaks its argument list inside a brace list in a way the formatter would not choose. The `pairs` table in `TheSamePictureInTwoLayoutsComesOutTheSame` has uneven padding between columns. The comments on `input` and `message` in `RefusalCase` are pushed further right than alignment needs. The file also ends with an extra empty line after the closing namespace comment.

The refusal table is the largest part. Many `RefusalCase` entries are hand-wrapped, with the name, options and input on one line and the message on the next. The formatter does not keep that shape. When a braced initialiser does not fit on one line, it puts each field on its own line. When the whole entry fits after breaking once after the opening brace, as `raw_zero_size` does, it uses that form instead. I accept whatever the formatter gives rather than keeping the two-line style. Keeping it would mean fencing the table off with format-disable comments, and then every later edit to the table would need the same hand care. A table laid out one field per line also makes future diffs easier to read.

I will not edit these by hand to approximate the style. I will run the formatter with the project's configuration and accept its output. Hand edits tend to miss a case, and then the next formatter run shows a diff again, which is exactly the problem. The same run also touches the other test files: the signal and standard-stream tests, the demo test, and the plugin refusal table. Those need the same treatment in the same pass, so the tree as a whole ends up stable under the formatter. In the demo test, that includes moving `<gtest/gtest.h>` below `<fcntl.h>` in the include order.

The edge cases are about meaning, not layout. Reflowing string literals must not split or join them, because the refusal tests compare messages such as "sorvan: input ends inside frame 2 (counting from 0): 2840 of 3840 bytes missing" exactly when `exact` is true. Expressions such as `Y4m420(2, 0).substr(0, Y4m420(2, 0).size() - 3)` and `std::string(32 * 3 + 5, 'a')` must come through with their tokens unchanged. Lambdas passed as the last argument to `RunProgram` in the signal tests, such as the `setrlimit` one, must keep the same body. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` must still return the same names, or the test IDs change.

Moving `<gtest/gtest.h>` after `<fcntl.h>` in the demo test should be harmless. Both are self-contained headers, but I will still build to confirm nothing relied on the old order. Removing the final blank line is purely cosmetic.

No new test is needed, since behaviour does not change. What pins this down is rebuilding and running the full suite to confirm the same tests exist and pass. A second formatter run should then leave every touched file unchanged, which shows the output is a fixed point. I will also check that the instantiated test names for the refusal and signal suites are the same as before.